Several test files each carry their own private copy of the same small helpers. These include a Shift-JIS hiragana-to-katakana converter, a UTF-8 literal-to-bytes helper, a status-block snapshot, HOME save-and-restore, and picture hashing. The copies have already drifted apart, for example in how they treat う゛. I want one shared definition of each, used by every test, so that fixes and behaviour stay consistent.

This test file defines its own utf8, which reinterprets a char8_t literal as bytes so the test can compare against the UTF-8 trace on stderr. It also defines its own to_katakana, which walks a Shift-JIS string and shifts lead 0x82 with trail 0x9F..0xF1 to lead 0x83. Trails up to 0xDD drop by 0x5F, later ones by 0x5E, which skips 0x837F. The kana-spelling tests have a separate to_katakana that also maps う゛ to ヴ. The e2e support has yet another utf8. Keeping parallel copies invites silent divergence. For example, the version here would turn う゛ into ウ゛ rather than ヴ.

I'll rely on one utf8 in the vxtest header and one to_katakana in a game-level support header, and pull both in with using-declarations so call sites stay untouched. The shared to_katakana probably needs the う゛ case and the 0x837F skip to serve both callers. Its signature is unclear: this file passes const char* and the other passes std::string. That needs a look, or an overload. The e2e and headless tests move to vxtest::utf8 too. The tests here should still pass unchanged, which pins down the conversion and the trace matching.